Opening the profile list is very slow when the shared settings hold thousands of profiles, and saving that list is slow too. Loading should finish in a moment however many profiles there are. Saving should write the list in one go rather than touching the settings file once for every entry. The visible behaviour must not change: names stay sorted without regard to case, blank names and names that differ only in case are dropped, and the default profile still appears when nothing usable is stored. This matters for anyone with a large profile collection, who otherwise waits at every start.

Today ProfileList::load reads each name and checks it against m_names with a case-insensitive contains, which is a linear scan. It then calls insertSorted, which walks forward to the first name that compares greater and inserts there. That is quadratic twice over. I want an emptiness check to reject blanks and a QSet keyed on the case-folded name to reject duplicates, then plain appends, then one std::stable_sort with a case-insensitive compare. The stable sort keeps the first-seen spelling ahead of any names that compare equal, which matches what the old "insert after equals" loop did. The separate early append of DefaultProfile when count is not positive is redundant, because the isEmpty check after the loop already covers it, so I drop it. insertSorted is still used elsewhere for single additions. There I switch the linear walk to std::upper_bound with the same comparator. It still lands after equal names, and it relies on m_names already being sorted, which load now guarantees.

For save, each writeString goes through SettingsFile::change, which edits the shared cached document. Every call probably still persists the file, so a save of N names costs N+3 writes. I wrap the writes in a SettingsBatch on m_shared and commit at the end so that, probably, the file is written once. I still need to check what SettingsBatch does if a write throws SettingsWriteError before commit, so that the error still reaches callers such as the main window.

A test should load several thousand names, with some blanks and some case-variant duplicates. It should check that the list comes out sorted case-insensitively with the first spelling kept, and that a count of zero yields only the default profile. It should also check that save followed by load round-trips the names, the last selection and the do-not-show flag.